The command-line tool can show a plain schedule, a run with additional payments, what-if cases and savings, but it cannot walk a payment plan. A payment plan has a first-payment date, recurring extra payments over a range, lump sums that either keep or lower the repayment, and rate changes. Saved files can now carry such a plan, and the balance graph draws one, yet nothing on the command line reports it. I want a `plan` command. It should take the loan as the other commands do and start from the plan saved in the file. `--first-payment` should replace that plan's date, and any `--extra`, `--lump` and `--rate-change` options should be added after its events. The command should give the results and a table by year or by period.

Right now the runner table in RunCommandLine maps repayment, schedule, grid, additional, specific, whatif and savings to their Run functions. Any other command name falls through to "Unknown command." The engine already has PaymentPlan with WalkPaymentPlan, CheckPaymentPlan and PlanRowsByYear, and the balance graph already uses them. So the missing piece is a command-line front end, not new arithmetic. I'll add RunPlan, give it a "plan" entry in the table, and follow the shape of RunSavings. It checks the loan texts with LoanRejection against LoanChecks::Analysis(), builds the Loan with LoanOfTexts, builds a Report, and returns through Finish in the requested format.

The plan starts from request.savedPlan, which is the file's plan. A given --first-payment replaces its date. The command-line events then come after the file's events. I'll walk request.given in order and not use Value(), because an event option can be repeated and its order matters. Each option text splits at ':'. --extra is E[:FROM[:TO]] with an empty TO allowed. --lump is L:AT or L:AT:lower. --rate-change is R:FROM. I'd rather take small colon-separated forms than invent a separate flag for each part. That keeps one event to one option and keeps the order of events clear.

A payment position can be a whole number or a date. A date only makes sense once a first payment is known, so I'll parse --first-payment before any event. A date is then turned into a number with PaymentOnOrAfter, using the loan's payments per year. If there's a date but no first payment, the command rejects it with a message that names --first-payment. Dates must be strictly YYYY-MM-DD. I'll check that pattern with a regular expression before QDate::fromString, so that looser text that Qt's ISO parsing might accept can't pass as a date. An invalid calendar date such as a 31st in a short month also fails. Values go through ParseNumber and payment numbers through ParseWholeNumber with the Cli() style. Each rejection message repeats the option and its text, so the user can see which of several events is wrong. Range and consistency checks stay in CheckPaymentPlan with loan.Rounds(), so the command line and the file's plan get the same rules.

The output lists the repayment, the repayment at the end, payments made, the last payment, total interest with and without the plan, interest saved, total paid, and the paid-off date. The paid-off date is null when there's no first payment to date it from. A readable line gives PayOffTime. The table uses the new PlanHeadings and PlanCellText. It is by year unless --by period is given, and it is marked finite only if every row is. The table.cell lambda captures rows by value so the table outlives the function.

Other parts have to line up with this. The argument parser probably has to accept plan, first-payment, extra, lump, rate-change and by, and allow the event options to repeat. Request needs savedPlan loaded from the file. The help text should describe the new command.

Tests should cover several cases. A file plan with command-line events appended must keep its order. A date position needs --first-payment or is rejected. Strings like "2024-1-5" must not count as dates. --lump with a third part other than "lower" is rejected. The by-year and per-period tables should sum to the same totals. The machine headings (n, date, payment, extra, interest, principal, balance, rate) should appear in the output.